The URL-composition test for the Twitter API call is one long script. Each step depends on what the earlier steps left behind: SSL is switched on once and stays on, and the replies are queued all at once at the start. It also checks whether a request went out over the secure transport for only one of the five calls. So when a step fails, it is hard to tell which case broke. I want every case to state its own inputs and expected URL, format, post flag and transport. Adding a case should not mean reasoning about hidden ordering.

Today `ApiCallUrlComposition` queues five `<ok/>` replies up front and then makes five `Api` calls in sequence. It checks the logged "-- APICall Url=[...], Format[...], UsePost[...]" line after each call. SSL is turned on before the second call and never turned off, so the last three cases silently depend on that. The `secure` flag of the sent request is asserted only for the `//statuses/update` call. It is not checked for the uppercase `HTTPS://other.example:8443` call, the `API.Twitter.com` host-prefix call or `help/test`, and those are exactly the cases where the transport outcome is least obvious.

I want to turn the test into a table of cases. Each row carries the method, format, params, the post flag, whether SSL is on, the expected `secure` value and the expected URL. The loop queues one reply per case and sets `put_UseSSL` explicitly from the row, so no case inherits state from the one before it. It then calls `Api` with all four arguments. Only the update call already uses the four-argument form, so passing an empty params string and `false` for the shorter calls should match what those calls did before, though I still need to confirm the helper's defaults. The expected log line is built from the row, including the "True"/"False" text for the post flag. Both the log check and the `secure` check stream the URL, so a failure names the case.

Splitting this into separate TEST_F bodies was the other option the code suggests. But the fixture and the assertion pattern are identical for every case, and a table keeps them side by side where the differences are easy to compare. The rows pin what the code does today. The uppercase `HTTPS://` method with SSL on is sent with `secure` false, because the scheme is matched case-sensitively. A bare `API.Twitter.com/...` prefix gets plain `http://` even with SSL on. `help/test` with an empty format yields a URL ending in "test." and `Format[]`. I note the case-sensitivity in a comment so a reader does not mistake that row for a typo.

The path check for the first call and the body check for the update call do not fit every row. I keep them after the loop, indexing `sent[0]` and `sent[1]` instead of using `back()`. That relies on each `Api` call producing exactly one sent request. The previous version assumed the same thing implicitly, but it is worth keeping in mind.

What the test should pin down: the exact composed URL and log text for each of the five inputs, and the transport flag for every one of them, not just one. It should also keep the query-string path "/1/statuses/public_timeline.xml?" for the plain GET and the "status=hi" body for the POST. Nothing outside this test should need to change.